Several bash script classes, including the move-to-trash one, each keep their own copy of the path list and the two flags (admin rights, background build), along with the same accessor overrides. I want that handling shared so each script only describes its own script text.

Today MoveToTrashUsingFinderBashScript stores mPaths, mRequireAdminPrivileges and mAllowBackgroundBuild itself and overrides requireAdminPrivileges() and allowBackgroundBuild() to return them. RemovePermanentlyBashScript and UnlockSystemLockedFilesScript also loop over mPaths in buildScript(), so they probably repeat the same fields. I'll split the shared part into two layers next to BashScript. One layer holds only the two flags, because some scripts probably take the flags without any paths. The other adds the path list and exposes it as a const reference through paths(). A single combined base would force an empty path list onto those scripts.

The move-to-trash constructor keeps its defaults (false for rights, true for background build) and just forwards them. The buildScript() bodies switch from mPaths to paths(), and the header needs <vector>. Tests should check that the flags passed in are still reported and that the built script text is unchanged. I'm also pulling the repeated rights-elevation factory setup in the task tests into one helper.